The kept-connection test file also tests the lookup picker's table model, which has nothing to do with keeping connections. The file's opening comment describes both subjects. The file should test only what it is named for, so that a picker failure is not reported under kept connections and the connection tests stay easy to read.

The file has a test, KeptConnection.KeptForTheSameStringAndTakenAnewForAnother, which checks that a component reuses its connection for the same string and takes a new one for another string. Alongside it sits ThePickerShowsEveryRowBeforeAnyFilter. That test builds a three-row RowSet, wraps it in host::LookupTableModel, and checks rowCount before filtering, after SetFilter("a") and after clearing the filter. It also checks that SourceRow maps row 2 to 2. This test is grouped under KeptConnection only by accident. It is the only reason the file includes host/LookupTableModel.h, and it is why the header comment has a clause about search texts.

I will delete that test, the include and the comment clause, and leave the connection test as it is. The lookup tests are being reorganised into a single scripted LookupWindow test, and the picker model's filtering should probably be covered there or in a model test of its own. I still need to check that case-insensitive filtering and SourceRow stay covered somewhere. After the edit, this file should build without the model header.